Port names and other user-supplied text are shown in messages. Today only control characters are quoted and escaped, so a name with bytes that are not valid UTF-8, or with a NUL, still reaches the message raw and garbles it. Such names should come out quoted, with every invalid byte escaped. Valid UTF-8, Cyrillic and emoji included, should stay readable as typed. Other code also needs a reliable way to tell whether a string is UTF-8.

Today shownPortName quotes a name and escapes it only when it holds control characters, and it escapes quotes and backslashes inside the quotes. A name like "tty\xff" has no control characters, so it passes through unquoted, and the stray byte garbles the terminal or log. A NUL inside a std::string needs care as well. I want one general quotedText that keeps well-formed UTF-8, escapes controls and NUL as \xNN or, for a newline, as \n, and escapes each byte that is not UTF-8 as \xNN. Beside it I want an isUtf8 predicate. The --prefix check needs the predicate to refuse topics the client library would reject, and it needs quotedText to show them. shownPortName can then build on quotedText for the quoting instead of keeping its own rules.

The validity test has to be strict, not just a check of lead bytes and lengths. It must reject a sequence cut short at the end ("a\xc3"), overlong forms ("\xc0\xaf"), surrogates ("\xed\xa0\x80") and anything above U+10FFFF ("\xf4\x90\x80\x80"). Each of these comes out byte by byte as \xNN. A NUL counts as valid UTF-8 but is still escaped, because it is a control character. ESC is escaped and the rest of the text is kept. A byte-order mark is valid UTF-8 and stays as it is. The tests should pin each of these cases for both functions. They should also build the NUL cases with explicit lengths so the string does not end at the NUL.